When the test program ends normally, it stops whatever processes the cases left running. When it dies by a signal or a sanitizer's report, that cleanup never happens, and the leftovers keep the test entry's output open until ctest's limit. A stray fork that reports after the cases also only fails the run as a whole: the report does not say which case forked it, and a fork that never ends can stall the run. Leftovers should end however the test process ends, and late strays should be named by their case and time-limited.

Today main marks the test process, runs the cases, deletes the CaseWatch, calls TestProcess::endDescendants, and then prints every report from takeStrayReports as a "[  STRAY   ]" line with status 1. All of this runs only if main returns. If a signal or a sanitizer's report kills the test process first, endDescendants never runs and its descendants outlive it. Code inside the dying process cannot fix that reliably. The end has to be handled from outside it, so I start a reaping parent as the very first step of main, before TestProcess::mark. Probably it forks, so the pid that gets marked has to be the process that actually runs the cases.

endStray now writes the origin case before a tab and the message after it, so each report can be named by its case. I keep the StrayProcessGuard pointer and let it report the rest: the reports that arrive outside the case they came from get attributed to their case, and any such report fails the program. Reading the pipe until no writer is left means waiting on every forked process. A fork that never ends would block there, so I have CaseWatch watch this stretch first, under "the end of the processes the cases forked", and stop it as a hung case. The watch must stay alive until that wait is over, so deleting it and calling endDescendants keep their order after it.

Tests should pin down three things. A fork that returns from its case is reported under that case's name. A fork that hangs past the cases is stopped by the watch. Killing the test process with a signal still ends the processes its cases started.